The entitlements plugin handles a few situations badly. If a refreshed token's claims carry no usable entitlements list, the plugin wipes the list it already has. After sign-out, the old user's list could leak into the next user's session. If a retry is pending and the service returns a 200 with an unusable body, the plugin seems to fetch again on every tick. Also, the EntitlementsToken type in the API descriptor should carry the plugin's default tags. Clients depend on all of this being stable and correct.

Today the claims parser replaces the record wholesale. When a token's claims lack an array under "entitlements", the published list comes back empty. That covers a non-array value, no key at all, and a body that is not JSON. The existing ClaimsFillTheRecord cases encode exactly that: the rows for {"sub":7,"entitlements":"x"}, {"iss":"i"} and "not json" all expect an empty list. That is the wrong contract. A refreshed token that omits the list is not saying the user lost their entitlements. It is silent on the matter, so the list from before should stay. An explicit empty array is different: it does mean "none" and must clear the list. Subject handling does not change. A non-string sub still gives an empty subject, and the row {"sub":"s"} after an empty array yields "s" with no entitlements.

Keeping the old list opens a problem across users. If the access token is deleted and a different user signs in with a token that has no list, the previous user's entitlements must not carry over. So the kept list has to be dropped when the access-token path reports a Delete. The new user's record then starts empty. I also want the published OnJsonApiEvent payload to say this explicitly: its "data" should hold "entitlements" as an empty Collection, not null and not a missing member. Consumers of that event then see a well-formed, empty array.

The retry problem is subtler. While the timer is armed after a failure, a tick at or past nextRetryTime fetches. If that fetch returns status 200 with a body that cannot be used, the deadline probably is not being pushed forward. "Not json" and an empty entitlements_token are the two cases I care about. The failure path that grows the backoff seems to run only for non-success statuses. The effect is a fetch on every 0.2 s tick. An unusable success has to be treated like any other failure. It should advance the backoff and keep the single timer rather than schedule another one. The token also stays not ready.

A test should drive this from the deadline. Run thirty ticks of 200 ms from nextRetryTime and expect exactly one more external call per body. The next delay is at least 7.5 s, so the remaining ticks fall before it. After both bodies, timerActive should be true and tokenReady false. Only one "Timer: entitlements.tick" entry should ever have been scheduled.

For the descriptor, the EntitlementsToken type should list its tags as "Plugins" then "Plugin entitlements", and it should have five fields. Those tags come from the plugin's naming setup. The test fixture builds the plugin by hand, so its init sequence has to call SetUpNaming before RegisterRuntimeTypes and RegisterApi. Otherwise the fixture would register types under a different naming state than the real plugin does. The descriptor test itself goes through PluginHarness with LoadLinkedPlugin. That way it checks the real start-up path and not the fixture's order. I read tagCount and fieldCount into locals before comparing.

I rename the claims test to say what it now checks. I also add focused tests for sign-out and for the retry-tick behaviour. The plugin-side fixes in claims merging, Delete handling, and the unusable-success path still need to be made to match these expectations.